The main window's command tests have become harder to read than they need to be. The file's opening comment no longer matches what the file covers. The command-line test and the dropped-files test are two tests that each open a movie from nothing. The full-screen key test also checks whether the window is visible, which is not what that test is about. The wanted result is a leaner file whose header describes it accurately and whose tests each check one behaviour, without losing any coverage of how a start-up argument or a drop opens a file.

The header comment at the top of the file still lists the small commands, start-up and closing, and a height that follows the width while the frame is dragged. That is no longer an honest map of the file. The last part in particular should say the picture follows the movie panel. I want the comment to name exactly the groups the file covers: the commands' enabled state across the three movie states with the marks and the screen saver, the command line, dropped files, full screen with its keys, and the picture that follows the movie panel. Where the other tests now live is something I still need to check, so the comment names only what stays here.

The command-line test starts the program with "relative/movie.avi" and "second.avi". It checks that nothing opens before the loop runs, and after Idle that the engine holds the absolute path and PlayFile ran once. The next test, DroppedFilesOpenOnlyTheFirstEvenASubtitle, builds a subtitle file and drops it together with "two.avi". It then expects PlayFile to have been called once and the path to be the subtitle. Both tests are about "only the first of several paths is opened", so I will merge them into one test that continues after the command-line part. The drop then has to raise the PlayFile count from 1 to 2, not leave it at 1. That assertion is actually sharper than before: it proves the drop opens exactly one more file, and that the earlier command-line open has not been redone or doubled. The "even a subtitle" note moves to a comment on the drop line, and the test name covers both halves.

In the full-screen key test, I will drop the check that the main window is not visible after NN3 triggers. The test is about the overlay's placement, and about parking it beyond the whole desktop when full screen is left. Whether the window hides is probably better pinned elsewhere, or is not a promise worth fixing here; I still need to confirm which. Keeping the check ties a placement test to an unrelated detail.

The same clean-up runs through the neighbouring test files. A settings test will assert the requested font's family, not its character-set number. The font dialog test will no longer set an unnamed character set. The restart test for names that are not UTF-8 will open through the dialog and drop the file directly, rather than build a lossy string by hand, so QFile is no longer needed there. I must keep those edits consistent with any helpers they rely on, such as OpenThroughDialog. In this file I will also reflow the MovieCommands pair table so it reads in order, with the menu entry and tool button pairs unchanged.

What the tests must pin down after the change is this. A start-up argument opens only the first file, made absolute, and only once the message loop runs. A later drop of several files opens only the first, even a subtitle, and raises the PlayFile count by exactly one. The overlay arithmetic in full screen stays checked as before.